The benchmark reports the program's share of one core while it waits, both when the picture stands still and when the bar scrolls. It never measures a running program that cross-fades at each picture change. A fade is probably the most expensive thing the program does between frames, so its cost while the program runs on its own goes unreported. I want the CPU-share measurement to also cover a configuration with a fade setting. That way the bench shows what a fading installation costs, alongside the still and scrolling figures.

Today LayOut copies the program into the folder and writes one photo-like JPEG, data\start.jpg. It writes an _items.txt that lists only start.jpg, then saves the interval, the size, the bottom text and, when positive, the reload and scroll settings. MeasureCpuShare takes a scroll speed and passes it through, with a reload of 0. There is no way to ask for a fade. Even with one configured, a single-item list would probably give the program nothing to fade between, so the measurement would show no fades.

I'll add a trailing fade parameter defaulting to 0 to LayOut and to MeasureCpuShare. The header's declaration needs the same default so the existing still and scrolling calls compile unchanged. When fade is positive, LayOut saves it with saveConfigInt("fade", fade), the same way reload and scroll are saved. It also lists a second item, other.jpg. That picture is a plain two-colour JPEG from EncodePicture at the same size, so each change is a real cross-fade from a photo to something visibly different. I'll write other.jpg into data every time, even when fade is 0, because that keeps the file-writing loop simple. An unlisted file should be harmless, but I should check that nothing scans the data folder rather than reading _items.txt. With fade at 0 the items text stays exactly "start.jpg\r\n", so the existing measurements keep their setup.

Main then runs a fourth share measurement at full HD, with the scroll speed at 0 and a fade of 500 ms, and prints it alongside the others. A quick check should confirm two things. The laid-out config holds the fade key only when fade is positive. The items list names both pictures only in that case. The program should actually alternate between the two pictures during the measured seconds.